When a skin can't be read, the message box quietly drops back to the built-in skin. One example is a skin that names a picture "file" which is really a folder. Today the log gives the user no clear reason for the fallback. The warning should name the skin file by its full path. It should say where in the skin the problem is (the picture's name) and why it failed (it is a folder). It should appear once, so a broken skin can be found and fixed.

The message box, frmMsg, builds its look from the skin named in the settings' SkinFileName. When loading fails it uses the built-in skin. A user who chose a skin then sees the default look and needs the log to explain why. I want to hold the box to one warning line for the skin file. That line must carry the full path of the skin under the data folder's Skin directory, the quoted name of the offending picture ("back"), and the words "a folder" as the reason. A single line matters because the box may well touch the skin from more than one place. A repeated or vague warning leaves the user unsure what failed. Where the path, place and reason are put together probably lives in the skin loader or in the box's fallback path, and I still need to check that.

For the test I make the failure real rather than mocked. I create a directory at Skin/art/back.png and write folder.skn using the shared default-skin helper, with one picture entry pointing at that path. I select it through the settings and capture warnings while the box is built. I filter the captured lines by the skin's file name and assert there is exactly one, dumping the whole log on failure. Then I check that this line holds the full path, the quoted picture name and the reason. A skin with a folder as its picture is also used for the art gallery window and the remote gate, and the jingle program gets a zigzag skin that is too costly to draw, so the helpers are shared.